Headless scripted runs accept pointer moves, button presses and screenshot steps, but these steps do nothing. No mouse input reaches the guest, and no picture is ever saved. Scripts that click through the installer or capture its screens should actually drive the mouse and produce screenshots.

Right now the headless backend sends only key steps to the keyboard controller through KbcQueueKey. Move, Button and Shot are empty stubs, placed there until a mouse driver and display existed. The shot directory is kept as a file-local string that HeadlessSetShotDirectory sets and nothing reads. Now that the mouse and shot facilities exist, I route Move to MouseHostMoveTo, Button to MouseHostButton and Shot to ShotTake. I drop the local directory and its setter, because keeping a second copy of where shots go would drift from the shared one.

Launch has to change with it. It calls MouseDriverInstall with !options.noMouse and ShotSetDirectory(options.shots) for both modes, stops calling the removed setter, and passes the script to HeadlessBackend directly. Windowed mode gets a real WindowBackend, and its layout comes from WindowPrepare. A test should confirm that a headless script's move, click and shot steps reach the guest and write a file into the shots directory. Whether these calls behave sensibly when noMouse disables the driver still needs a look.